When a text has just been shortened where it lies in the pool, for example by TRIM, concatenating it with the text that follows no longer takes the in-place fast path. It falls back to copying through scratch. Concatenation after such cuts should stay in place and avoid the extra copy.

Concat has a fast path for when both entries are in the pool, the pool fill sits at the left entry's offset, and the right entry begins exactly one byte past the left one's end, just after its zero byte. In that case the right text slides down onto the left one's terminator without going through scratch. An operation like TRIM can shorten the left entry in place, which lowers a.Length but leaves b.Offset where it was. That leaves a gap, the exact-equality test fails, and we take the slower copy path even though the layout is still simple.

I'll relax the condition so b.Offset only has to be at or beyond a.Offset + a.Length + 1. Moving the right text down to the left one's end still works with a gap, as long as the move copes with overlap, which I should check in the move code. The kMaxText bound stays as it is. A test should pin down that TRIM followed by concatenation gives the correct text and the correct length and terminator, and the adjacent case should be tested too.